Removing a leftover bundle folder can still throw when memory runs out, even though the error is meant to be ignored. It is used to tidy up after failed updates, including ones cut short by an exception, so it must never throw, and it must keep removing whole trees without following symlinks.

Today remove_tree calls fs::remove_all with a std::error_code. That reports file-system errors quietly, but building std::filesystem paths allocates, so a std::bad_alloc can still escape. A cleanup that throws while another exception is in flight, or from code expected to be non-throwing, makes things worse. I mark remove_tree noexcept and walk the tree with nftw instead. nftw is plain C, so nothing on my side allocates through C++. A capture-free lambda converts to the function pointer nftw needs. The lambda calls ::remove on each entry and returns 0, so one failed entry does not stop the walk.

FTW_DEPTH visits children before their parent, so each folder is empty by the time it is removed. FTW_PHYS keeps symlinks from being followed, which matches remove_all: a link to an outside folder loses only the link. I pass 16 as the open-descriptor budget. A missing path just makes nftw fail, and I ignore that, as the old error_code did. Callers of remove_tree probably need a look to confirm they rely on this. A test should check that a nested tree is removed completely, that a symlinked outside directory survives, that a missing path is a no-op, and that noexcept holds.